The concurrent resize tests issue a fixed number of size changes. On a fast or idle machine, the resizing thread can finish before the processing thread has run many blocks. The tests should guarantee real overlap between resizing and processing, and still end at a known size.

Right now SizeChangesWhileAnotherThreadProcesses issues exactly 150 SetSlimmableSize calls, cycling through a ten-entry sizes table, with a yield every third call. Then it waits for five more blocks. Nothing ties the request count to the worker's progress. If the scheduler lets the main thread run ahead, most or all requests can land before the worker has processed much, so the test passes without testing much. I want the loop to keep resizing until blocks reaches 300. That bounds the test by work actually overlapped, not by an arbitrary count. The ContainerProcess switching test has the same fixed-count weakness, so it gets the same condition.

With an open-ended loop, the last size set depends on where the loop stops. Before, index 149 happened to land on 0.5. So I take 0.5 out of the cycle, which leaves nine entries and modulo 9, and set 0.5 explicitly once the loop ends. That keeps the final state deterministic for the following wait and any checks. The loop also yields only on every third iteration. If the worker stalls, the test now hangs rather than finishing, so it probably relies on the test timeout to catch that.